Several lines in the JPEG decoder run past the project's line-length limit. Two are affected: the CMYK check in `readInto` and the failure message built in `decodeJpeg`. Re-wrap them so the file matches the project's formatting style, without changing any behaviour. This keeps the code readable and keeps formatter checks quiet.

In `readInto`, the `cmyk` flag tests whether `jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK`, and the whole test sits on one overlong line. In `decodeJpeg`, the `decodeFailure` call joins "cannot decode the JPEG image: " with either `read.refusal` or `read.error.message`, and its continuation is aligned under the opening parenthesis, which pushes it too wide. I break the `cmyk` initialiser after the `=`. I also move the whole argument of `decodeFailure` onto its own indented lines, with the ternary on the second line. This is the layout a clang-format style with a column limit produces. Hand-picking other break points would only be undone by the next formatter run.

The expressions, their operators and the message text stay exactly as they are. The order of operations stays the same too: `jpeg_destroy_decompress` still runs before the early return. So no new test is needed. The existing JPEG decode tests, including the refusal and error-message paths, should still pass unchanged. The GIF, BMP and header-check decoders and some tests have lines that overflow the same way, so they get the same wrapping, and in one test the zip's settings text moves into a local `theme` string.